The serial link tests have grown loose. Their comments restate what the assertions already check. Two small scenarios each build a whole bench of their own. A helper struct is used in only one place, and port-name resolution is a data-driven test for five one-line cases. The other test files are also being tightened, and this one should read as compactly as they do. It should keep every behaviour it checks today: threshold delivery, a late reply not taken for the next, a lost panel reported once, typed open failures with their messages, port-name resolution and device choice.

The file tests the serial link against the simulator's panel server over a pseudo-terminal. Today there are separate slots for a late reply (lateReplyIsNotTakenForTheNextOne) and for the panel going away (panelGoingAwayIsReportedOnce). The second one builds its own Bench, queues a Silence fault, sends a scan to address 6, stops the server and checks that linkLost fires once, with the port already closed and the device named. There is also a LoneLink struct, a SerialLink with a QSignalSpy on portFailed and a reason() accessor, used only by failuresTyped. portNames has a _data table with a row lambda that splits a string of existing paths.

What I want is the same coverage in less text. The panel-going-away scenario can run as the tail of the late-reply test. By then the link is open again on the same bench, and the server has answered address 2. I queue Silence, attach a spy to linkLost and a lambda that records isOpen() at the moment the signal arrives, and send scanRequest(6). The received spy already counts two requests, so I wait for three before stopping the server, which guarantees that a reply is being awaited. After that the assertions stay as they are: the port is not open when the signal arrives, the count is still 1 after 300 ms, and the PortFailure names the device path. I take that path before stopping the server. One thing needs care: the old test set the receive threshold to ScanReplyLength explicitly. In the merged test the threshold from the earlier part still applies, and that should be the scan reply length, since the late-reply part already expects whole scan replies. I should confirm that before relying on it.

For failuresTyped I inline LoneLink: a plain SerialLink with setPortOverride(device) and a local QSignalSpy. The reason then comes straight from the first PortFailure, which I already extract for the device and message checks. This drops the helper's fallback to Reason::Other when nothing failed. That fallback was moot anyway, because the count of 1 is checked first.

portNames becomes five QCOMPAREs through a local lambda with a default empty existing string. One edge case: splitting an empty string without SkipEmptyParts yields a list with one empty string. That is harmless here, because resolvePortName never asks whether the empty path exists. Still, I keep the case with nothing present, which should resolve to /dev/ttyUSB0.

Alongside this I switch QStringLiteral to u"..."_s. That needs the Qt::StringLiterals namespace in this file, as the sibling test files now add it. I should check that the using directive sits with the others near the top of the file. I also drop the comments that paraphrase assertions ("Handed on exactly once, whole", "One reply handed on…", "The late reply now sits…"). I fold the remaining explanation into one comment per test, keeping the pointer to tst_scancycle for short replies and to scripts/test for the unprivileged rows.

The slot list loses panelGoingAwayIsReportedOnce and portNames_data, and lateReplyIsNotTakenForTheNextOne is renamed lateReplyThenPanelGoingAway. Its head comment should state both claims: a late reply is not taken for the next one, and a panel that goes away is reported once. The tests that matter are unchanged. After the merge, the merged test and the single-pass portNames must still pin every earlier assertion. That means address 2 decoded from the only reply, linkLost once with the port already closed, and each resolution case.